The application never creates its report manager at startup. The slot stays empty, and the comment lists reports as a subsystem that has not landed yet. Report features have nothing to talk to. The application should build a working report manager along with its other managers during initialisation.

Today oapplication::initialise creates the device, plugin, dicom, graphic, cursor, connection and page-type managers in a fixed order. m_report_manager is never assigned, and the comment says report, print and monitors stay empty. The report manager header now lives under core/managers, as the connection and cursor managers do. The concrete implementation belongs in reports as oreport_manager. So this file, and others that include the old reports/report_manager.h path, need their includes updated. I will follow the graphic and dicom pattern and add a create_report_manager(self) factory rather than calling make_shared on a concrete type here. That keeps the abstract interface in core, separate from the reports implementation.

On ordering, I put report creation right after the graphic manager and before the cursor and connection managers. The report side probably depends on graphics, and connection code may want reports, though I still need to check the report constructor's real dependencies. The comment should then list only print and monitors as empty. A test should confirm that after initialise the report manager is non-null. It should also confirm that creation happens before the connection manager is created.